When a read, write or checksum compare fails at the adapter, the command line always reports the same thing: that the adapter did not answer. That is misleading now that a real USB adapter can be used. If the device could not be found, or could not be opened or claimed, the user should be told why. The generic "did not answer" wording should only appear when the device did open but a later request failed. The consequence text should stay as it is, such as "the chip was not read completely" or "the chip may be partly written".

Today the three device-failure paths in the CLI commands all use fixed strings. The first is ReadFailure for ReadOutcome::DeviceFailed. The second is WriteOutcomeStatus for WriteOutcome::DeviceFailed. The third is CompareCommand when RunCompareChecksums returns nothing. Each one says "the adapter did not answer" and then adds its own consequence. With the emulated adapter that was close enough to true. The transport factory now builds a real USB transport, though, and with it the usual reason for failure is opening the device, not a dropped exchange. The current text hides that.

The transport already keeps a record of why its last open failed, and CurrentTransport().LastOpenFailure() returns it. OpenFailureText turns it into text. So I'll add one small helper, DeviceFailure. When the failure is OpenFailure::None it returns the exchange wording, "the adapter did not answer a request". Otherwise it returns the open-failure text. All three call sites then join it with their existing consequence suffix. I considered having RunReadChip and the write and compare runners return a richer outcome that carries the reason. That would touch several modules for what is really a reporting concern. The transport is already the place that knows, so asking it at the moment of reporting is simpler.

ReadFailure now builds its message at runtime, so it can no longer return std::string_view pointing at literals. It has to return std::string. ReadChipInto then drops the std::string wrap around the first operand. The Completed case's empty return and the fallback "the chip was not read" still work as strings. I'm also adding the Transport.h include, plus <algorithm>. The ImageFiles.h include just moves so the includes stay alphabetical.

One edge case: if an open failed on an earlier attempt and a later exchange then fails, the message depends on whether the transport clears LastOpenFailure after a successful open. That needs checking in the transport code. Tests should cover two things. An open failure should produce its own text together with the right consequence. An exchange failure after a successful open should still read "the adapter did not answer a request", followed by the consequence. The emulated adapter is probably the easiest place to inject both cases.